Two number formatters each carry their own copy of the "group integer digits in threes" logic, and the copies behave differently. The figure formatter respects a locale that asks for group separators to be omitted, while the frequency formatter always inserts the separator. Frequencies and figures shown side by side can therefore disagree. Both should group digits the same way and both should honour the locale's number options, with one shared implementation.

Right now FormatFigure has a private GroupedInteger that walks the digit string, inserts locale.groupSeparator() before every position where the remaining count is a multiple of three, and skips this when the locale's numberOptions include OmitGroupSeparator. FormatNumber, in the frequency formatter, has its own GroupInThrees that does the same walk but is handed only the separator string. It cannot see the locale's options and groups even when the locale says not to. That divergence comes from duplication, not from any deliberate choice.

Rather than fixing the frequency copy in place, I am pulling one GroupInThrees into a shared platform header and giving it the whole QLocale instead of just a separator, so it can check OmitGroupSeparator itself. Both formatters then include it and drop their local helpers. FormatFigure's calls, both the all-zero "0" path and the integerPart path, and FormatNumber's call pass the locale directly. I still need to check any other callers of the old frequency helper. Edge cases are strings of three digits or fewer (no separator), the single "0", and, probably, an empty integer part. A test should check 1234567 grouped as three groups under a normal locale. It should also check ungrouped output in both formatters when OmitGroupSeparator is set, and that short values never gain a leading separator.